When a print is stopped or fails, a JPEG that is still being decoded cannot be abandoned. It keeps running to the end, and a large progressive file can spend a long time reading scans before any row is delivered. PNG and BMP decoding should also give up when asked. A stopped decoding should end with an error that says it was stopped, not one that calls the file corrupt. Separately, the program has no way to learn, before decoding a JPEG, how much memory libjpeg will hold for it. Without that it cannot plan how many pictures to decode at once.

Today JpegProgress only enforces the scan limit. ScanGuard carries nothing but scanLimit. When the limit is passed, the monitor sets tooManyScans and jumps back through the error manager. RunJpegJob then chooses among TooManyScans, TooLarge and LibraryError. No outcome means "asked to give up", and no outside signal reaches the decoder. libjpeg calls the progress monitor for every row of MCUs it reads, including inside each scan of a progressive file, and for every call that asks it for rows. That makes the monitor the one place that also covers the long stretch where libjpeg absorbs scans before our row loop ever runs. Checking only between rows on our side would miss exactly the case that takes longest.

So ScanGuard gets a pointer to the stop flag, taken from job->sink->stop(), and a stopped bool. In JpegProgress, once the decompressor check passes, a set flag records stopped and longjmps through the same jump buffer the error path uses. The setjmp branch must test stopped first. A jump caused by stopping says nothing about msg_code or tooManyScans, and it must not be reported as a library error. DecodeJpeg maps the new Stopped outcome to ThrowDecodingStopped. I rely on the job being value-initialised so that stopped starts false; that still needs a look.

The estimate is built on what libjpeg really holds. It keeps a whole-image coefficient buffer when the file has more than one scan. That happens when the file is progressive, or when the first scan lacks some components (comps_in_scan below num_components), and jpeg_read_header leaves both known because it stops at the first SOS. For each component I round width_in_blocks and height_in_blocks up to whole MCUs using the sampling factors, clamped to at least 1. I multiply by DCTSIZE2 and sizeof(JCOEF). RunJpegJob also saves APP1 and APP2 segments for EXIF and the colour profile. Rather than saving them while peeking, a custom marker processor reads the two length bytes, adds sizeof(jpeg_marker_struct) plus the length, and skips the rest. It skips only when the length exceeds 2.

The peek needs its own setjmp. RunJpegPeek therefore holds no C++ objects and destroys the decompressor on both paths, since a longjmp past destructors is undefined. The FilePtr and the make_unique'd JpegPeek live in the caller. A file that cannot be opened, or a header libjpeg rejects, gives nullopt. A picture that PictureSizeAllowed rejects gives 0, because the real decode refuses it before holding anything. A baseline single-scan file yields only the segment bytes.

Alongside this, the decoding header gains StopFlag, StopAsked and ThrowDecodingStopped, and DecodePicture and the sink gain a stop. PNG checks between rows, including in its own replacement for png_read_image's pass loop. BMP checks between plain chunks and at RLE end-of-line. Whoever sets the flag and uses the estimate still needs wiring, and I have to check those callers.

Tests should cover several cases. A progressive JPEG with the flag set, both before decoding and partway through, should raise the stopped error rather than a corrupt-file or too-many-scans error. For the estimate, a baseline file should report exactly its APP1/APP2 overhead. A progressive file should report the computed coefficient size plus segments, including odd sizes that need MCU padding. An oversize declaration should give 0, and a missing or truncated-header file should give nullopt.